The interactive application lets me change no settings while it runs, and it cannot draw meshes. Each labelled settings group in the application configuration should show up as its own tweak bar in a menu, in a stable name order. The bars should follow the window size and go away cleanly when the device is destroyed. The program's own group needs a visible label ("Program") so that it is listed too. The scene effect and the mesh input layout should exist whenever a device does. If the layout cannot be created, that should be reported as an error rather than ignored.

Today `Application::OnCreateDevice` calls the base class and then only builds the info panel. `OnDestroyDevice` and `OnResize` just forward to `BasicApp`, and `LoadShaders` is empty. Nothing exposes the configuration's settings groups to AntTweakBar, and `sceneEffect` is never created. So there is no mesh pass and no `MeshInputLayout` to draw meshes with. The program settings group is also built with an empty label, so any scheme that lists only labelled groups would skip it. I'm giving it the label "Program".

For the menu, I walk `QZRoot.configuration->appSettings` and collect the groups whose `Label()` is non-empty. I sort them by `Name()` before adding one item per group and attaching the group to that item's bar with `AddToAntTweakBar`. The sort matters because the table's iteration order is probably not something I want the menu to depend on. I build the menu only when `currentDeviceIndex` is 0, which is probably the primary device, so a secondary device does not get a second set of bars.

Teardown order is the delicate part. The menu owns tweak bars, so I reset it first in `OnDestroyDevice`, before `BasicApp::OnDestroyDevice`, which is where the tweak bars presumably end. After the menu I release `MeshInputLayout` and `sceneEffect`, then call the base. On resize, when a menu exists, I copy the current screen's width and height into it and call `UpdateLayout` so the bars stay placed against the new window size.

`LoadShaders` now gets the current `ID3D11Device`. It releases any existing `MeshInputLayout` first, so a second call does not leak, and then creates the effect. Next it reads the mesh pass description and builds the input layout from `MeshVertexElements` with four elements against that pass's input signature. A failed `CreateInputLayout` throws through `QZ_THROW_COM` with the `HRESULT`. Without a layout nothing mesh-related can draw, so I would rather stop loudly than continue. I call `LoadShaders` from `OnCreateDevice` after the base class has set the device up. That needs the error-report and COM-release headers, plus `<vector>` and `<algorithm>` for the sort. The header gains the effect member, the menu pointer, an accessor, and the private menu builder.

A test should check the following. After device creation the menu exists and holds exactly the labelled groups in name order, including the program group. After destroy the menu accessor returns null and the input layout is released. A resize updates the menu's width and height to the current screen. Calling `LoadShaders` twice leaves a single valid layout, not a leaked one.